When I run `trim` with a bad `--threshold` or `--min`, the error message starts with "silences:" rather than "trim:". For example, `trim --threshold 1 in.mp3 out.mp3` reports "silences: invalid threshold '1'". This is misleading, because the user never ran `silences` and may go looking for a mistake in the wrong command. Every error about trim's options, including a bad `--keep`, should name `trim`. The `silences` command should keep its current wording exactly.

`ReadTrimOptions` parses `--keep` itself and then passes the threshold and the shortest silence to `ReadSilencesOptions`. Those two messages have "silences:" built into the translatable text: "silences: invalid threshold '%1'" and "silences: invalid length '%1'". So trim borrows the parsing and also gets the wrong command name in its errors. Only `--keep` already produces a message with "trim:".

I don't want to copy the parsing into trim, and I don't want trim to catch and rewrite the message afterwards. Instead, `ReadSilencesOptions` will take the command name as a parameter. The translatable strings become "%1: invalid threshold '%2'" and "%1: invalid length '%2'", and the name is filled in with `Arg`. `Run` passes "silences", so that output stays exactly "silences: invalid …". `ReadTrimOptions` passes "trim". The trim `--keep` message moves to the same "%1: invalid length '%2'" text with "trim" as its argument, so one translation covers both commands. Leaving the command name out of the translated text should be fine, because it is a literal command word that the user typed. The message IDs do change, though, so the translation catalogues probably need their entries updated, and I should check them.

Reading the values does not change. A value still has to be a plain decimal, finite, a threshold at most 0, and a length at least 0. Only the wording of the failure changes. The function's comment should now say it serves both silences and trim.

The CLI wrong-call table already checks the silences messages. I'll add trim cases to it. `trim --threshold 1 src out.mp3` should report "trim: invalid threshold '1'". `trim --keep -1 src out.mp3` should report "trim: invalid length '-1'". That fixes both trim paths to the new prefix, while the existing silences rows confirm their output is unchanged.